Two places decide what kind of place a path names, and they do not fully agree. The import's entry check keeps its own drive-letter test, while the item actions classify paths through the shared `HomeOfPath`. That shared classifier treats "\\.\C:\..." as a drive path, but the import refuses it. The import should accept and refuse by the same classification the rest of the program uses: a drive path, including "\\?\C:\..." past MAX_PATH; a network share, refused as network; a device, also refused as network; anything else, not a local path. That way one rule is fixed in one place.

`CheckLocalPath` first lets through anything under the %USERPROFILE% token. It then accepts "X:\" or "X:/" through its private `IsDrivePath` and `IsAsciiLetter`. A leading double separator is accepted only when it forms "\\?\" followed by a drive path, and every other such path is refused as `NetworkPath`, as is the object manager's "\??\". All else is `NotLocalPath`. `HomeOfPath` in framework/target_place.h already sorts paths into Drive, Network and Elsewhere. But it currently reads a drive behind "\\.\" as well as behind "\\?\". So the two disagree on "\\.\C:\...", which is a device name and not a path past MAX_PATH.

I'll keep the profile check first and switch on `HomeOfPath`. Drive means `None` and Network means `NetworkPath`. I'm not folding devices into Network inside the shared classifier, because other callers, such as the out-of-reach text, need Network to mean a host and share. So on Elsewhere I still refuse anything that starts with two separators (devices such as "\\.\" and "\\?\Volume{...}") or with "\??\" as `NetworkPath`. What remains is relative text or an address, which is `NotLocalPath`. In target_place I restrict the drive lookup to "\\?\" so "\\.\C:\" becomes Elsewhere and falls into that device refusal. The `PathHome` comment should mention "C:/" too. `IsDrivePath` and `IsAsciiLetter` go away; `IsSeparator` and `StartsWith` are still used.

Edge cases to keep right: "C:x" stays `NotLocalPath`; "//host/share" and "\\host@SSL\DavWWWRoot" are network; "\\?\UNC\host\share" is network; "\\?\c:\x" is accepted. The item-actions test should shrink to the drive letter it reports (lowercase 'q' coming back as 'Q'). The path kinds should be pinned in the import's rules tests, including "\\.\C:\x" being refused as network. I should probably check that `HomeOfPath` still accepts a forward slash after the drive colon, so "C:/..." keeps passing.